The XML parser accepts start elements nested to any depth. Every element carries its full section path, so each extra level makes every later element more costly. A deeply nested manifest should instead fail with a clear error at a fixed nesting limit.

Right now Scan appends "/" plus the element name to mSection for every start element and copies that string into each element's section. End elements trim it back at the last slash. Nothing caps the depth, so input with a very long run of "<a>" builds ever-longer paths and copies them again and again. I'll keep a depth counter beside mSection. It goes up on each start element and down when an end tag trims the section, and OpenFile resets it. Once the counter is at kMaxDepth, the next start element fails with "Elements Nested Too Deeply". Counting levels is simpler and more meaningful than capping the string length, since element names vary in length. No real manifest needs more than a handful of levels.

An empty element like <b/> still opens a level, so it counts toward the limit. The check runs before the empty case is handled. The test should pin the boundary. With kMaxDepth−1 wrappers plus <b/>, the input parses and gives 2·depth+2 items. With kMaxDepth wrappers plus <b/>, it fails with that exact message.